The code that talks to the 32-bit logging library refuses to build anywhere except a 32-bit target. That blocks 64-bit test builds. The record layout checks and the calling-convention definitions are also duplicated across several files. I want one shared statement of the library's layout and calling contract. Every user should rely on it, so that a 64-bit test build compiles and the record layout is still checked.

Right now QsoBuffer carries its own checks. A static_assert demands sizeof(void*) == 4, and others pin sizeof at 872 and the offsets of His, My and Remarks2. QsoRecord repeats a longer version of the same list. The test harness and the loader header each spell out the stdcall macro separately. The pointer-size assert is what stops a 64-bit build. The record is packed but apparently contains pointer-sized fields, because in a 64-bit build it widens to 900 bytes. So relaxing or deleting the asserts is not enough: the expected numbers really do depend on the target.

I'll put a single layout-check macro and a single calling-convention macro in the library contract header. Every struct then gets checked the same way against sizes chosen per target, and the stdcall spelling lives in one place. QsoBuffer keeps its comment and notes both sizes. The other local macros become aliases of the shared one. Tests should build in both widths and confirm the asserts fire on a wrong layout.